When I commit edits while the game happens to be saving, the window loads the save again right away. If the game's write is only half done at that moment, the load fails: an error pops up and the window is left with no save. A minute later the save on disk is whole and fine. The window should instead say it is waiting for the save, load it once it reads whole, and show it with no error in between. An error should appear only if the save truly never loads.

Today, the reload step of a commit in CMainDlg::CommitAsked detaches the pages, destroys the document and calls LoadDocument. LoadDocument shows an error and destroys the document whenever open or load fails. A half-written file from the game therefore turns straight into a "not a save" message and an empty window, even though the file watcher would see the finished save soon after. The failure is a race with the game, not a broken file.

My plan is to have LoadDocument report success and take a flag that keeps it quiet. On a silent failure in the reload step, the window enters a waiting state. That state clears the pages, watches the path, asks the watcher to look again later, and puts messages::kWaitingForSave in the disk status. OnSaveMayHaveChanged currently returns early when there is no document, so it also has to let the waiting case through. While waiting, it tries LoadNewerSave(false) each time. If the save loads, it shows the save and says kReloadedFromDisk. If the save stays unloadable for a bounded number of looks, it falls back to an ordinary LoadDocument, so the usual error is still shown. CloseDocument must clear the waiting flag. I prefer this to a fixed sleep-and-retry, because it reuses the watcher and keeps the window responsive.

The existing fidelity test expects kNotASave immediately. It now has to expect the waiting status first, then the error within a wait, and then a blank status. The new parameterized test writes a truncated save while the "Done" prompt is shown. It checks the waiting status and that no document is held, then writes the whole save. It then checks that the window reloads with glob 13, and that no further prompt appeared beyond the two messages.